The code puts single-statement loop bodies and short function bodies on the same line as the `for` or the function signature. That clashes with the brace-and-line style used elsewhere and hides statements from line-based diffs and breakpoints. Reformat to match, with no change in behaviour.

In the `Sequencer` constructor, two range-for loops keep their body on the same line. One fills each `m_Arrangement.m_Entries` entry with `kDefaultPattern`. The other copies "none" into each `m_SongNames` slot. The destructor is written as a one-line body that calls `StopAudio()`. The same packing shows up in the header, in `PatternLetter` and in the `Arrangement` constructor's nested loop. The want is purely stylistic: one statement per line, and function bodies opened on their own braces. I move each loop body onto its own indented line. I expand the destructor into a multi-line block. I leave the single-line `if (setup.startAudio) StartAudio();` as it is, and also the one-line `operator[]` accessors in the header.

Nothing semantic moves here. The loop bounds, the assigned values, the `strcpy` calls and the `StopAudio()` call stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a build is the real check. The formatter configuration probably needs a look so that short loops and functions stop being collapsed back onto one line.